When a stored Secret Service credential holds bytes that are not valid UTF-8, for example an item written by another program, reading it reports that no entry exists. Callers then treat the credential as absent and may overwrite it or prompt wrongly. Such a secret should instead be reported as present but undecodable, as a bad-encoding error.

Today get_credential_password_impl calls secret_password_lookup_sync, which returns a text password freed by secret_password_free. That text lookup hands back nothing for a secret that is not UTF-8. The code reads a null password as "not found", so after the error check it goes on to the is_locked path and then, probably, to NoEntry. The lookup has already lost the difference between missing and undecodable. Validating the returned string cannot recover it, so I switch to secret_password_lookup_binary_sync. It returns a SecretValue. I wrap it in a GHandle whose releaser calls secret_value_unref, replacing SecretPasswordPtr, and I take the raw bytes with secret_value_get and its explicit length, so embedded bytes survive.

The function now returns those bytes as a std::string, unchanged. Something must still reject non-UTF-8 with CredentialErrorKind::BadEncoding. I expect that check sits in the public get_credential_password wrapper or somewhere shared, and I need to confirm it is really there. The locked-collection fallback stays as it is. The test stores the bytes "key\377\376" with secret-tool and expects a read to fail with BadEncoding, not NoEntry.